Exporting a large grid to XLSX uses far more memory than it should. Each worksheet's XML is built up whole in memory and kept as a part until the package is zipped. For a sheet with many cells that is a very large buffer, and it is then read again to compress it. Large exports should be able to run without holding any sheet's full XML. Peak memory should stay flat whatever the sheet size, and the resulting package must still open in Excel and pass zipfile and unzip checks as it does today.

Today AddSheet appends the whole worksheet into one QByteArray. When the sheet has objects it reserves 64 bytes per cell, over the rows from F to L and at least one column. At the end it hands that buffer to WritePart, which stores it in FParts. Later the zip writer takes each stored part, computes its CRC-32 and deflates it with a stream of its own, made in SaveToStream. So the full XML of every sheet sits in memory until the archive is written. The XML is what grows with the cell count, and the compressed form is usually much smaller.

My plan is to compress the sheet while I build it. The workbook owns a TkvlDeflater in raw mode at Z_DEFAULT_COMPRESSION, held by a unique_ptr so the header only needs a forward declaration. That means the destructor is now defined out of line. AddSheet calls Begin and keeps a small text buffer of about 64 KiB. After each closing row tag it pushes the buffer to the deflater once it is full and clears it. The buffer stays small enough to remain in cache. The tail after sheetData goes in with the last Push, and End finishes the stream. I push only at row boundaries because it is simple and safe, even though a very wide row can take the buffer past the piece size before the check runs. I keep no second pass over the XML; the deflater gives me its own Crc and Size.

FParts can no longer map names to plain XML. It now holds a Part: the bytes, a Packed flag, the CRC and the uncompressed size. WritePart stores unpacked parts as before. The zip side needs AddPacked, and it must trust the stored CRC and size for packed entries instead of computing them. SaveToStream gains an optional deflater argument, so the workbook's stream can serve the other parts and no second deflater is made. The caller that turns Parts into zip entries must switch on Packed, and I still need to check where that happens.

For tests, a packed entry fed in uneven pieces must give an archive that Python's zipfile and unzip accept. Size must equal the input length, and memory entries must keep their order ahead of file entries. Both a compressible part and a picture should go through the packed path. The deflater must stay usable across several sheets in a row, because Begin resets it each time.